When a request has been read but serving it throws, the server sends nothing and drops the connection, so the client is left with silence. When a descriptor, memory or disk shortage causes the failure, the client should get "503 Service Unavailable" with the usual headers and an empty body, provided nothing was sent yet. Any other failure should be logged with the request path. A shortage storm must not flood the log. Query strings, which may hold a secret such as the reload URL's, must not appear in any log text. The overridable accept-failure hook should become a general error-log hook.

Today ServeConnection builds the request, calls HandleRequest and sends the response, and it lets any exception escape. The header says such an exception discards the response and closes the connection. A request the server fully read therefore gets no answer when, for example, opening a file hits EMFILE or an allocation throws bad_alloc. Only accept failures are reported. TAcceptSource does this with an FAccepted counter and an FReportedRun compare-exchange, so each run of failures between two accepted connections is reported once, through the virtual ReportAcceptFailure, which swallows log errors.

I want one notion of "a resource ran out" that both paths share. The shortage errors are EMFILE, ENFILE, ENOMEM, ENOBUFS, ENOSPC and EDQUOT. ClassifyAcceptError checks that set first and keeps its table only for the Retry errors. On the request side, DescribeFailure rethrows the current exception and reads it. bad_alloc counts as a shortage. A system_error counts only if its category is generic or system and its code is in the set. Any other exception, or a non-standard throw, is an ordinary failure with its text.

Rate-limiting should not stay as the per-run counter. That scheme only works because an accept success cleanly ends a run, and requests have no such boundary. A time-based burst log (TBurstLog, from burstlog.h) fits both. Failed reports the first failure of a burst, and Succeeded ends the burst. The accept source keeps its own instance writing to "Start". The server holds one writing to "Request", which needs a real constructor to capture this. I replace ReportAcceptFailure with WriteErrorLog(Section, Message), which simply throws if the log cannot be written. The header says a burst report that fails is tried again later, so the burst log probably handles that. The direct "Failed <path>" write I wrap myself so serving continues.

There are several edge cases. The URL and the HEAD flag must come from the raw reader message before BuildRequest runs, because BuildRequest itself may throw. A 503 is sent only if response.Sent() is false; once bytes went out, a second status line would corrupt the stream, so that case is only logged. SendUnavailableAnswer catches everything, because the client may already be gone. For HEAD the response object is built head-only, so no body goes out. Error texts name files after the URL, sometimes with "\" written as "/". WithoutQuery therefore cuts every copy of the query in both forms down to "?". The logged path is the URL up to '?'. A URL ending in a bare "?" has nothing to hide and is left alone.

Elsewhere, session.h is needed for SetCommonHeaders and ReasonPhrase. The header comments for HandleRequest and ServeConnection need rewriting: ServeConnection now throws only when the request cannot be read or the client went away. Any subclass overriding ReportAcceptFailure has to move to WriteErrorLog, and that still needs a look.

Tests should cover several cases. A handler throwing bad_alloc, or a system_error with EMFILE, gets a 503 with the common headers and an empty body, and HEAD gets the same status. A shortage thrown after the handler already sent produces no 503. A plain runtime_error is logged once as "Failed /path: text", with no query in either part, including the backslash form. Repeated shortages inside one burst produce a single "Service Unavailable" record, and a success in between starts a new burst. Accept shortages still pause and still report under "Start".